The designer's rulers only count in inches. Users who work in millimetres want the rulers to tick and label in millimetres when they pick that unit under Options. The card sizes and the saved files stay in inches. Labels should read naturally, for example "5" or "2.5" rather than "5.00".

Right now ticks() in the ruler arithmetic takes its spacing from tickStep(ppi), which always starts from the fixed quarter-inch base. It labels each tick as k·step in inches, with two decimals. Scale holds everything the ruler needs, so I give it a finest step and the unit that labels count in, both in inches. ticks() then uses spacing(scale.baseStep, ppi) and divides the label value by unitInches. Defaults of a quarter inch and 1.0 keep the inch ruler as it is. I keep the whole tick loop in inches and convert only at the label, so the pixel placement and the label-room check stay untouched. I don't add a separate millimetre code path.

Inch labels keep two decimals. For millimetres I print one decimal only when the value is not a whole number, within 1e-6, because the 2.5 mm base gives half values. DesignCanvas::scale has to set the millimetre base when the current unit is millimetres. Its labelPixels estimate must also divide by unitInches. Tests should check that inch output is unchanged and that millimetre labels come out as "5" and "2.5".